When importing annexes I and II, the Percentual column of tabAnexo11Movimento gets a number even when the percentage has left the valid range, for example a year's amount far above a tiny forecast. That stores a meaningless figure. An out-of-range percentage should be stored as NULL (no number), and the window should show it as out of range.

Right now the `linha` lambda in `importaAnexos1e2` turns the percentage into a REAL by dividing `p.raw()` by `Money::Scale`. It never checks `p.isValid()`. An invalid Money, one a computation pushed out of range, still has a raw value, so that garbage gets written as if it were a real percentage. The shared sheet code already had a private `toPlain` doing the same division. I'm turning it into an exported `plainNumber` that returns a null QVariant when the Money is invalid. Then the import and the sheet writer convert plain-number columns the same way, and I don't keep a second copy of the division here.

The Inicial, Atualizada and NoBimestre columns already go through `toVariant()`, and I leave them as they are. A test should import a case where the percentage overflows. It should check that Percentual is NULL in the table, not some number, and that percentages in range are stored as before.